Self-freeing threads are fragile in the thread base class. A body that ends at once can let the thread destroy itself while Resume is still writing the thread handle. The exception display also misbehaves. It holds its lock while calling the user's handler, so a modal error box, whose nested message loop shows another thread's exception on the same thread, runs into trouble. Owners who wait for or delete a resumed self-freeing thread get no warning. These races and misuses should be fixed or caught in debug builds.

Today Resume assigns FThread = std::thread(&TBaseThread::ThreadProc, this) without any guard. If the body returns immediately and FFreeOnTerminate is set, the thread can destroy the object before the move-assignment into FThread has finished, so Resume writes into freed memory. I'll give the class a start mutex that Resume holds across the check and the assignment. ThreadProc takes and releases the same mutex as its very first step, before storing FThreadID or anything else. That way the body cannot reach its self-destruction until FThread is fully stored. Joining or signalling from Resume would defeat the point of a detached, self-freeing thread, so a bare lock/unlock handshake is the lightest fix. The handshake also covers the case where two callers race into Resume. Misuse gets debug asserts with fixed messages. WaitFor on a self-freeing thread is refused, since the object may already be gone. The destructor, reached from a thread other than the thread itself, is refused for a resumed self-freeing one, because the body will delete it again. The header comments need to say this too.

ShowThreadException currently calls gShowException while holding gShowLock. A modal box re-entering on the same thread to show a second exception would lock a std::mutex it already holds. I'll copy the handler under the lock and call the copy outside it. Tests should cover many short-lived self-freeing threads under the sanitizers, death tests for both asserts, and a second exception shown from inside the first box's handler.